When the disk fills partway through adding a title, the descriptor file keeps a partial record. Every later record then lands off the 324-byte grid and reads as garbage. A failed add should leave both files exactly as they were. Callers also need a way to push completed adds to disk.

In AppendTitle, the catch block undoes a failed WriteSlot in two places. It pops the slot from slots_ and truncates the data file back to the offset. The descriptor file is left alone, so a write that fails partway leaves part of a record behind. Verify would probably flag that partial record. The next add would then sit at a position that is not a multiple of kTitleRecordSize. The fix is to also truncate desFile_ to slots_.size() times kTitleRecordSize, computed in int64_t and applied after the pop_back, so it cuts back to the last whole record. It uses TruncateQuietly like the data-file cleanup, so the original exception is what gets rethrown.

I am also adding Flush, which does nothing when the database is not open. It syncs the data file before the descriptor, so that any record on disk finds its tune there. Adds are not synced one by one. Whoever reports them done calls Flush once, and the callers still need a look. A test should cap the file size partway into the second record. It should then check that the .des file holds exactly one record and the .dat file its original bytes, that a reopen lists no problems, and that the next add gets key 2 and reads back correctly.